When the drawing host is running but frozen, a batch of calls blocks until the D-Bus default timeout and is then reported as a lost connection. The message is misleading, and every later call, including the one that closes an undo scope, blocks again. The timeout should scale with the batch size, a late answer should be reported as "the host does not answer", and later calls should fail at once while still reaching the host once it runs again. Separately, calls carry shape and page IDs, so a build must not act on a different drawing the user has switched to.

Today `sendQueued` turns the queued calls into one `Batch` and waits for the reply at whatever timeout the proxy has by default. If the reply is invalid, it asks the bus whether the host's name is still registered. If it is, it stops with `kDisconnected` and "The drawing host did not answer (...)", whatever the error type. So a host that is merely stopped looks the same as a host that dropped mid-call. The wait is not tied to how much work the batch asks for. And nothing records the stall, so the next flush, often the call that ends an undo scope, blocks for the full timeout again.

I want three things here. First, a bound per batch: a fixed answer allowance plus a per-call allowance, set on the proxy before `Batch`. Second, a timeout classification. When the host is still registered and the error is `NoReply`, `Timeout` or `TimedOut`, I report `kNotAnswering`, with a message that gives the bound in seconds, and I set a `stalled` flag. Third, while stalled, I send the batch with `asyncCall` and do not wait. D-Bus keeps the messages in order, so the host still runs them, scope close included, once it wakes. The caller gets an immediate `kNotAnswering` failure that says how many operations went out unanswered. I could simply refuse to send while stalled, but then an open undo scope in the host would never be closed.

For the error names to be shared with the builders' text, `kNoHost` and `kDisconnected` move out of this file's anonymous namespace into the link header, next to `kNotAnswering` and `kDocumentChanged`. The builders' `failureReason` and `hostNotAnswering` are expected to use them.

The second need is the drawing guard. A `DocumentGuard` on the base `Link` holds a document identity. When it is set, I prepend a `CheckDocument` call carrying that identity to the batch. I chose to prepend rather than check separately: one round trip, and the host checks atomically with the work. That means shifting the indices back. If `failedIndex` is 0, the guard itself failed and nothing of the batch ran, so I stop at 0 with the host's own error name and message, probably `DocumentChanged`. If `failedIndex` is greater than 0, I decrement it. I drop the guard's empty result from the front of `results` when there is one. After that, the existing check of `failedIndex >= n` and the result count works unchanged against `n`.

Calls queued before the guard changes must keep the guard they were made under. So the guard calls a virtual `beforeGuardChange` on entry and exit, and `DBusLink` overrides it to flush with `sendQueued()`. Otherwise a batch begun outside a guard could get checked against a drawing it never meant, or lose its check.

Tests should pin several things down. With the host process stopped by a signal, a build should fail with `NotAnswering` roughly within the bound, not after the default timeout. A following call should fail immediately. After the host resumes, its queued work should have run, including the undo-scope close. Switching the drawing under a guard should yield `DocumentChanged` with the shapes untouched, which the new `shapes()` and `held()` helpers can check. A guarded batch that fails partway should still report the right index and results after the shift.